Numbers before nouns are read with the wrong gender too often. Only a short, hand-kept list of soft-sign nouns such as "ночь" and "тетрадь" is known to be feminine, and only in the nominative. So forms like "тетради", "ночью" or "странице" fall back to guesses from the word's ending. The masculine exceptions ("мужчина", "папа") are also recognised only in the nominative. The reader should know the feminine gender of ordinary nouns in any singular form, so that counts and ordinals next to them agree. Masculine look-alikes, "кофе", and adverbs like "больше" or "уже" must not be taken for feminine nouns.

Today `noun_gender` returns masculine for short words, for anything in `NOT_NOUNS`, and for anything in `MASCULINE_IN_A`. It then guesses from the ending. The only real knowledge is `is_feminine_soft`, a lookup in `FEMININE_SOFT`, which holds sixteen nominative nouns in -ь and is consulted only when the number ends in one and the word ends in -ь. Any oblique form, and any feminine noun missing from that list, depends on ending heuristics. Those heuristics cannot tell "странице" from a neuter word in -е, or "ночи" from a plural. `MASCULINE_IN_A` has the same blind spot: "мужчину" or "дедушки" are not in it.

The cause is that gender is a property of the lexeme, not the surface ending. I need a real word list. Rather than grow hand lists in this file, I am including a generated header, `firstread/everyday/feminine_nouns.h`. It provides `FEMININE_SOFT_NOUNS` (whole nominatives in -ь) and `FEMININE_STEMS` (stems of nouns in -а/-я), both as sorted line tables searched with `in_sorted_lines` by word and length; that helper probably lives with the generated data or in the tables header and needs a look. `is_feminine_noun` first rejects words shorter than three bytes, words too long for a `WORD_BYTES` buffer, and anything in the renamed `MASCULINE_LOOKALIKES`. A word ending in -ь is then looked up whole in the soft table. Otherwise it strips each singular ending in turn (-ою, -ею, -ой, -ей, -ью, -а, -я, -ы, -и, -у, -ю, -е) and checks the stem. For the endings of the soft declension (-и and the two-letter endings whose second letter is -ю), it also rebuilds stem plus ь in a local buffer and checks the soft table, so "тетради" and "ночью" resolve to "тетрадь" and "ночь".

`ends_with` requires the word to be strictly longer than the suffix, so a bare ending never counts as a stem. The order of `ENDINGS` puts the two-letter endings first, but every match is tried, so "ою" versus "ю" ambiguity does not lose a hit. The buffer copy is bounded because n + 1 must be below `WORD_BYTES`, which therefore moves to the shared header. `MASCULINE_LOOKALIKES` gains the inflected forms and "кофе", because stems like "мужчин" or "пап" could otherwise sit in a generated list, and "кофе" ends in -е. `NOT_NOUNS` gains comparatives and adverbs ("больше", "уже", "после", "около" and so on). These end in -е, -ё or -о and would be misread once -е is treated as a possible singular noun ending, which the new ordinal-before-noun logic elsewhere relies on.

The other files follow. `noun_gender` asks `is_feminine_noun` before the ending heuristics and drops the old -ь branch. Its comment changes to describe the table. The header swaps the `is_feminine_soft` declaration for `is_feminine_noun` and renames the list. The Roman-numeral code uses the same lookalike list, with "Илья" and "Никита" checked by name, to avoid calling such masculine names women's names, and it uses the new ordinal helper. `FEMININE_SOFT` and `is_feminine_soft` go away entirely, so any remaining caller has to be found and moved over.

Tests should cover several cases. Nominative and oblique forms of both declensions should come out feminine: "книга", "книгу", "странице", "ночь", "тетради", "ночью". "день", "мужчина", "мужчину", "кофе" and the new adverbs should not. Words of fewer than three bytes and very long words should return false without overrunning the buffer. Counts like "21 книга" and "1 тетрадь", ordinals like "к третьей странице", and "Екатерина II" should still read correctly.